The steps that make an empty SQLite file match our schema at a given version are repeated in several places: creating a new database, dumping a server database to a backup copy, checking a copy's schema, and the import tests. These copies can drift apart. I want every place to use one shared definition so that all of them always build the same schema.

Right now dumpDatabase builds its own list: Migrations::baseTables(), then every statements(step) from 1 to currentVersion, then a PRAGMA user_version. Migrations::create does the same with newTables(). schemaProblem does it again with baseTables() and a caller-given version, but it leaves out the PRAGMA. The tests keep their own seven-table copy of the base tables. If one of these copies changes and the others do not, the backup file, the reference used for the schema check and a fresh database would stop agreeing, and nothing would catch it.

I'll add one static helper on Migrations. It takes the table list and a version that defaults to currentVersion, and returns the tables, every step up to that version, and the user_version pragma. I take the tables as a parameter because create needs newTables() while the dump and the check need baseTables(). I make version a parameter because schemaProblem checks against older versions too. That check will now also set the pragma. This should be harmless, since it probably compares tables and columns rather than user_version, but I still need to confirm that. The test's sevenTables can then be replaced by baseTables(). Tests should pin down that a dumped copy passes schemaProblem at currentVersion.